The command handler accepts the scan-result event from the scan VM and logs it as "scan vm result", but then drops it. The result never reaches the code that handles anti-malware events, so the outcome of a scan is lost. That event should be passed on to the existing anti-malware event handling, so that results the scan VM reports are acted on and not just logged.

Today cmd_routes pairs each event ID with a log level, a text and a handler. A NULL handler means the event is accepted and logged, but what it asks for is not done by this build. QORB_EVENT_CMDHANDLER_SCAN_RESULT is one of those NULL entries. The anti-malware event handler, handle_am_event, already exists elsewhere and is probably declared in the forwarding header cmd_scan_result_fwd.h, which this file needs to include. I keep the route table as it is and fill in the one slot with a thin wrapper, cmd_handle_scan_result. Its signature matches the table's (void *context, qorb_event *event), it ignores context like its neighbour cmd_handle_check_cmd_thread_status does, and it returns handle_am_event's result. That keeps the dispatch uniform. I prefer it to special-casing the event in the dispatcher or changing the table's layout.

The other scan-VM events (resumed, stopped, stalled, depth exceeded) stay as log-only routes. I leave the log level and text for the result unchanged. I still need to check how the dispatcher treats a handler's return value. Whatever handle_am_event returns on a bad or empty event becomes the route's result, so a malformed result must not take down the command thread. A test should send a scan-result event and check that handle_am_event runs exactly once with that event and that the log line still appears. It should also check that the neighbouring scan-VM events are still only logged.